The installer forgets everything between runs. Dialog sizes, the chosen application path and the last status are reset to defaults each time it starts, because nothing is ever loaded from or saved to the per-user preference file. The installer should read that file at startup, with defaults applying on a first run or where the file is damaged, and write it back at shutdown. A save that fails partway must leave the previous file intact. Reading and writing must not disturb the installer manager's own working state, which also derives from the preferences record.

Today InstallerPrefs is only an in-memory XMLAssembly. It has the tags size, releaseSize, eulaSize, application and status, a getShipping pair that hands out children, and a setDefault that calls resetPrefs. No code reads it from disk or writes it back. The app's startup and shutdown only deal with logging and the temp folder, so every run starts at 0 by 0 sizes with status myTools. I am adding readPrefs and savePrefs and calling them on the manager from startup and shutdown.

The catch is that the manager derives from InstallerPrefs and overrides setDefault to reset its working state. The XMLReader probably calls setDefault on the root it imports into, and the reader and writer call the virtual getTag and getShipping. If I pass *this, a read would wipe the manager's state, and a derived override could change what gets serialised. A small PrefsView adapter in the anonymous namespace fixes this. It forwards each virtual to the qualified InstallerPrefs:: version, so only the preference fields are ever touched. readPrefs also calls InstallerPrefs::setDefault explicitly, not the virtual.

On reading, a missing file from getPreferenceFile(false) is not an error, and the defaults stay. I ignore the result of importTo, so a damaged file keeps whatever was parsed before the damage and leaves the rest at its default. That fits a preferences file better than rejecting it outright. On writing, I serialise to a MemoryBlock first and check the writer's result and output.fail() before opening the file. Then I write through QSaveFile into the folder from getPreferenceDirectory(true). QSaveFile writes beside the target and renames over it only on commit, so a short write, or any other failure, leaves the old file in place. A short write cancels the save. Shutdown ignores the returned bool, and the header comment should say so. An empty file name or a missing folder returns false without writing anything.

Tests need a sandboxed prefs folder from the environment and a live VantorixInstallerApp. They should pin down these cases: a first run reads defaults, creates no files, and after saving leaves exactly one entry in the folder with no temp file left behind. The saved bytes should match a reference XML, and a second save should replace the file rather than append to it. A round trip should cover extreme sizes and a path with XML special characters and non-ASCII text. Damaged files should give partial-then-default values. A derived class's setDefault counter should stay at zero through a read and a save. A save that fails should leave the previous file unchanged.